The "Choose Artwork" dialog in the cover editor only lists files whose extensions Qt's image reader reports, and always in lower case. Photos off a phone, such as IMG_0001.HEIC or cover.JPG, may not show up at all, even though dropping the same file on the editor works. The chooser should list every picture a drop would accept, HEIC and HEIF included, whatever the case of the extension. It should still hide non-images like text files.

Today CoverEditor::choose builds its name filter inline. It makes one "*.<format>" pattern for each entry in QImageReader::supportedImageFormats. Those names are lower case, and heic/heif are missing unless an imageformats plugin happens to provide them. The add-record sheet has its own copy of the same loop, which at least appends "*.heic". So the two choosers already disagree, and neither matches what a drop reads. The fix is to build the pattern list in one shared place, probably imageFilePatterns alongside scanner/image_file, and have both dialogs call it. I would rather not patch each call site again. The shared list should include heic and heif, and it has to match upper-case extensions as well, since not every platform dialog matches filters case-insensitively. I still need to check how the drop path decides what it accepts, so that the two sets truly agree.

For the test I open the chooser and find the dialog by its "coverFileDialog" object name. I take the patterns out of the "Images (...)" name filter, reject the dialog, and check each pattern with QRegularExpression::wildcardToRegularExpression. That regex matching is case-sensitive, so upper- and lower-case names both test whether the list itself covers both cases. The test should list IMG_0001.HEIC, IMG_0002.heic, scan.heif, scan.HEIF, cover.JPG, cover.jpeg and cover.png, and it should confirm that notes.txt stays out.